The input layer recognizes keyboard and IME messages, but mouse messages are not identified, so pointer movement and button presses go unhandled. Mouse move and left, right and middle button press and release need to be recognized so pointer interaction can be supported.

Right now the file defines named message codes only for keyboard input (QV_WM_KEYDOWN, QV_WM_CHAR) and the IME composition family. There is nothing to compare an incoming mouse message against, so any dispatch built on these constants has no way to tell a mouse event apart. I'm following the existing pattern: constexpr unsigned values with the QV_WM_ prefix that mirror the standard Windows message numbers. That keeps the file free of a platform header dependency, which is probably why those constants exist in the first place. The values I need are move 0x0200, left down/up 0x0201/0x0202, right 0x0204/0x0205 and middle 0x0207/0x0208. I'm skipping the double-click codes that sit between them.

The constants alone change no behaviour. The code that dispatches messages still needs a look, and it probably needs new branches that pull coordinates and button state out of the message parameters. A test should check that each constant has its exact numeric value and that each message reaches the right handler.